When the editor is closed and reopened, the output window does not come back where the user left it. If it was docked on the right and showing, or hidden, the next main window ignores that. Users arrange their workspace once and expect it to stay. The output window's dock area and visibility should carry over between sessions.

The test fixture keeps the main window in m_frame, and Output() returns an OutputWindow that is docked with addDockWidget. Nothing appears to record where the dock sits or whether it is visible when the frame closes, so a new CMainFrame probably puts it back in its default place. I will save the window's dock state when CMainFrame closes and restore it when it is built, most likely through the settings store the app already uses. Qt's saveState and restoreState fit this, but they need the dock to have an objectName. That has to be checked on OutputWindow.

Hiding needs care. A dock hidden at close must come back hidden, and the restore must not be undone by a later unconditional show() during startup. The test closes and re-creates the frame twice. The first time it checks that RightDockWidgetArea and visible come back. The second time it moves the dock to the bottom, hides it, and checks that it comes back hidden. Settings written by earlier tests may leak into later ones, so the fixture's isolation needs a look.